When a suspended sale or pre-sale document is collected by a later document, its f_Xjje cash amount is used as what it still owes. The collection screen adds that figure to the running totals, and the save-side check compares the collection amount against the same figure. For a suspended document, the amount actually outstanding is its suspension entry: the last cash payment row of that document. Using the header cash amount can give the wrong amount due, and the check can then refuse a correct collection or accept a wrong one. Both places should use the outstanding amount. A document with no payment rows should still fall back to its cash amount.

Right now CheckCollected reads f_Xjje and f_Xsbz from the monthly header table (tb<month>_Xsmxzb or _Yxsmxzb) for each collected number. It refuses if the row is missing or lacks the collection marker. It sums f_Xjje and compares that sum with -p.collection. The screen side, UnifiedDocumentSql and AddUnifiedDocument, also selects f_Xjje. So both sides agree with each other, but on the wrong quantity. What a suspended document still owes is its last cash row in the matching payments table (f_Zffs 0, largest f_Xh). f_Xjje is probably the document's overall cash amount, not the part still outstanding.

The two sides have to change together. If only the check moved, a total the screen computed honestly would be refused. The screen query becomes an IsNull over a correlated subselect on _Xszffs or _yXszffs, aliased f_Dsje, with f_Xjje as the fallback. On my side I write the equivalent as a small helper, OwedAmountSql, that takes the header and payments tables. It uses COALESCE, selects the owed amount plus f_Xsbz, and keeps the same f_Djh parameter, so the marker test and the row-count test still work. I pick the payments table to match the header: _Xszffs for sales, _Yxszffs for pre-sales. The cash type comes from CashType rather than a literal 0, to stay consistent with the rest of the file.

For edge cases: a document with no cash payment rows makes the MAX subselect return NULL, the inner select then yields nothing, and the COALESCE falls back to h.f_Xjje. That keeps the old behaviour for documents that were never split into payments. If a document has several cash rows, only the highest f_Xh counts, because that row is the suspension entry. The refusal text should say "待收合计" instead of "现金合计", since the sum is no longer cash.

For tests, the screen's exact query text needs updating for both the sale and the pre-sale tables, and the fake host should answer with an f_Dsje column. The recording tests should build their expected collection queries from UnifiedDocumentSql itself, so they do not fall out of step again. A save test should pin down a document whose last cash row differs from f_Xjje. Collecting it for the owed amount should be accepted, and collecting it for f_Xjje should be refused.